A lossy WebP made from another format should default to the same quality as a shrunk lossy WebP, since WebP keeps no record of its quality. Cross-format conversion is also moving away from per-converter hand-written resampling paths. The header's comments and shared values should reflect that.

Today each converter that meets a different -format builds its own pipeline. The WebP and GIF converters each fill a RowLayout, wrap an OtherFormatWriter, run a Resampler and push rows. The header comment describes exactly that: a converter "hands its rows to an OtherFormatWriter". I am replacing those ad hoc writers with a RowSource per format, declared in rowsource.h. The WebP file already gets a WebPSource, the GIF animation exposes its canvas, and JPEG XL gets a JxlSource. So the header comment needs to point at the RowSource instead.

The WebP default quality of 80 lives in an anonymous namespace in the WebP converter. It covered only shrunk lossy WebPs. A WebP encoded from another format's rows also needs a default when -q is absent, and that encoding happens in the WebPEncoder inside that converter. I am moving kDefaultWebPQuality into this header as a constexpr and widening its comment so both uses share one value. The WebP converter drops its local copy. Any encoder that picks a WebP quality should use the shared constant. A test should pin down that an unspecified -q gives 80 both for a shrunk lossy WebP and for, say, a PNG converted to WebP.